Today a sketch only gets material where curves close a loop at their drawn ends. Loops that close where lines cross or where one line ends part way along another count for nothing. That covers a "#" of four lines, a rectangle whose sides overshoot its corners, and a U standing on a longer line or on a rectangle's side. Users draw these constantly and expect a face. Such loops should count as drawn loops do. A U outside a plate should add a tab, and one inside should split it without making a hole. A curve drawn twice should count once.

Right now `closedOutlines` joins the drawn ends with `joinEnds` and makes every closed curve, and every arc whose ends meet, an outline of its own. It builds a graph of the remaining open curves and turns each block from `cycleBlocks` into an outline. `material` counts the outlines that hold the point and calls the point material on an odd count. A curve that sits on no block contributes nothing. In a "#", an overshooting rectangle or a U on a line, every line is such a stray, so the enclosed area is lost. Duplicates cause a second problem: a circle drawn twice becomes two outlines, and parity turns its inside into a hole.

I begin with duplicates. Before any graph is built, I mark each curve that repeats an earlier one. For lines that means the same unordered end vertices. For arcs it means the same ordered ends plus the same centre and radius within `joinDistance`. Circles have no ends, so I key them by a joined centre and then compare radius. Every later step skips marked curves.

Next are the free curves, the ones on no drawn outline. I cut them where they meet each other and build a second graph from the pieces, and its blocks become free outlines. I could instead cut every curve against every other and run even-odd over the full arrangement. That would change how drawn outlines behave, though. The lens of two overlapping circles has to stay a hole, and a line splitting a plate has to leave both halves material. So drawn outlines are never cut against each other. Only free curves are cut against each other. To find meetings I sort curves by the left edge of their boxes and stop scanning once a box starts past the current box's right edge, which keeps a plate with many overshooting rectangles from going quadratic. The meeting points go through `joinEnds` together with the free ends, so vertex identity matches the splitter's tolerance.

Some free pieces still lie on no free outline. These are cut where they meet an outline's curve, whether drawn or free, and that curve is cut at the same place. I build a third graph holding the cut outline curves and these left-over pieces. Each block that contains a left-over piece becomes a joined outline whose members are the outlines it touches. In `material`, a member outline is no longer counted alone. A joined outline counts as the number of its members holding the point, or as one if none hold it but its boundary does. That makes an outside U a tab and leaves both sides of an inside U material. A U outside a hole but sitting on it widens the hole.

Several edge cases need care. A closed curve cut only once must stay whole, so any span from a vertex back to itself is dropped. A line whose ends join into one vertex is skipped. A left-over piece that meets no outline keeps its original edge. The header needs `member` and `joined`, and `setBox` has to run on each joined boundary as well.

Tests should fix the areas and parity for these cases: the "#", the overshooting rectangle, the same rectangle nested inside another where it is a hole, a "#" ending on a frame, a U outside, inside and on a hole, and a repeated curve. A benchmark for the overshooting plate should guard the sweep's cost.